The MIB test fixture writes one message-definition file that holds two subsystems, ORD and QEV. Message files are meant to hold one subsystem each. The fixture should follow that layout, so the tests exercise message files shaped like real ones and both subsystems' messages still resolve.

Today the fixture writes a single events.mdf into the dat directory. It starts with the ORD header "2,100,199,ORD" and the two ORD messages, then a second header "1,900,999,QEV" and QEV_TESTMSG. QEV_MSGFILES points at that directory. The layout seems to be one header (count, range, prefix) followed by that many messages. A file with a second header after the first is probably not what the loader is meant to read; the loader still needs a look to confirm how it handles this. I could teach the loader to accept several headers per file, but I'd rather keep the one-subsystem-per-file rule and make the fixture obey it.

So events.mdf keeps only ORD, and a second file, qev.mdf, in the same directory carries the QEV header and QEV_TESTMSG. I'll add a short comment saying why. The environment settings, QEV_MESSAGES and QEV_MSGFILES, stay as they are. This relies on the directory scan picking up both .mdf files, which I should confirm. The existing tests should pin down that ORD_FAILED (with its %d), ORD_DONE and QEV_TESTMSG all still resolve to their numbers and texts.